The main window class holds every page's widgets and logic directly, which makes it huge and hard to change. Each page (timeline, accounts, my info, notifications, extra tabs) should live in its own unit. The refresh benchmark and the tests still need to reach the timeline controls.

Today TMainForm owns the timeline viewer, the refresh button, the status composer, the account lists and the closed-page cleanup, along with helpers like ToolPanel and NameViews. Splitting these into per-page classes means the form exposes a page object instead. The timeline controls then sit behind form.TimelinePage, so the benchmark's refresh timer has to read TimelinePage->TimelineViewer->Contexts.size() and click TimelinePage->btnTimelineRefresh rather than the old form members. I keep the pages as public members the harness can reach, not accessor methods on the form, so callers change only one hop.

This benchmark now needs the timeline page header, and probably the extra-tabs header too, since the form's declaration likely refers to those types. The timing logic, the 60-second fallback exit and the error path stay as they are. A test should pin down that refreshing through the page still fills Contexts, so the benchmark's row count comes out non-zero.